pelitor-send takes PORT then FILE.sds, and two common slips give unhelpful results. Writing them in the wrong order ("voice.sds hw:1,0") sends to a nonsense port, or fails with an unclear error. A sample file whose name starts with '-' is refused as an unknown option. The command should catch both and show the corrected command line, including the '--' form for dashed file names.

parseSendOptions currently takes operands[0] as the port and operands[1] as the file without any check. A user who types the file first gets no guidance. Separately, parseCommandLine refuses any unknown dash-argument with just "-t: unknown option" (the written form), so "-take1.sds" looks like a bad option. For the order problem I check names only: the file operand starting with "hw:" while the port does not, or the port ending in ".sds" (case-insensitive, so "Voice.SDS" counts) while the file does not. Either case means a swap, and I answer with a usage message showing the two operands in the right order. Checking that a real port exists is out of scope at parse time. Requiring both clues to agree would miss "Voice.SDS /dev/midi1".

For dashed files, the fix belongs in the shared parser. I add an optional dashedOperand template such as "pelitor-send PORT -- {}". It defaults to empty, so other callers keep the plain message. The hint is added only when the argument could be a file name: it contains a dot, or it is a single-dash argument longer than two characters. So "-x" stays a plain unknown option. Tests should pin both swap messages, the dashed hint, the plain "-x" message, and that "hw:1,0 -- -take1.sds" still parses as a send.